Today the export tools will not run without a geometry file. Someone who has only a result file cannot get its values out at all, even though the result alone says how many nodes and elements there are. The tools can also only move through time steps from the first onward, so taking steps in another order means walking the file again and again. Both should work. With no geometry, the export should still proceed on the result's own counts, with node positions and bottom left blank (NaN). Any step should be readable directly, wherever it sits in the file.

Right now the `Inputs` constructor always opens the mesh file on `kMeshUnit`, builds `mesh_` from it, and only then opens the result through `series_`. After that it can only move forward, through `Next` and `MoveTo`. This file also holds `OrderName`, the text of `OrderReport`, and `Hours`.

Without a geometry file there is no mesh, and `ResultSeries` compares each step's node and element counts with `mesh_`. So before the series opens, the mesh needs counts, and the only place to get them is the result itself. When `mesh_name` is empty, I'll open the result on `kResultUnit` and run `Identify`. If `NotAResult` gives a reason, I refuse with the file name in front of it. Then I skip `header_records` records and read just the first step head with `ReadStepHead`, into an `icnt` array of `MAXCNT`; that is why `formats/limits.h` comes in. I take `np` and `ne` from the head, clamped at zero with `std::max`, then rewind so that `series_.Open()` starts clean, and return early. If a skip fails I stop skipping and let the head read describe what is wrong, since `ReadFailure` already words that well.

The mesh keeps its normal shape but holds nothing real. `x`, `y` and `bottom` are NaN for every node, `nop` is eight zeros per element, and `imat` is zeros. I prefer this to making the mesh optional everywhere. The series and the writers size their work from the mesh, and NaN coordinates flow through as "no place" without new branches. The early return skips the node-order mapping, so `map_` probably stays at its default with no quadratic elements. `OrderReport` should then say none is needed, but I still need to check that.

For reading in any order, stepping with `Next` from a rewind would be quadratic over a long series. Instead I wrap the series' new index and seek. `IndexSteps` passes through `Check`. `ReadAt` passes through `Check` and also refuses if it lands at the end of the file, because a place taken from the index should never be there, and hitting the end means the file changed or is damaged. Both methods keep refusals in the `Refuse` style, with the result name, like the rest of this class.

The node-order wording is needed outside this class now. The header pulls in `export/ugrid_layout.h`, so `OrderReport` becomes a call to `NodeOrderReport(map_)` and the warning uses `NodeOrderName`, and the local `OrderName` goes. `Hours` also leaves this file and its declaration leaves the header. Its callers need a look, to make sure they pick it up from wherever it now lives. The new `<algorithm>` include covers `std::max`.

For tests, build an `Inputs` with an empty mesh name over a small result, then check that `np` and `ne` match the first step, and that x, y and bottom are NaN. A file that is not a result should be refused with its name leading the message. A truncated first step should give the `ReadFailure` text. Through `Inputs`, reading steps with `ReadAt` in a scrambled order should give the same values as reading them in sequence. A later step whose counts differ from the first should be refused by the index, since without a geometry file the first step is the mesh.